The cut-text checker raises false alarms around scroll areas and rich-text labels. Widgets nested inside a scroll area's content are reported as "clipped" or "past window" just because they are scrolled out of view, although the user can scroll to them. Rich-text labels are flagged even when every glyph fits, because line boxes reach below the glyphs or because a document taller than its room is treated as centred. The screenshots then draw red boxes over areas that are scrolled away. Only text a user cannot actually reach or read should be reported.

Today `visibleRect` walks up from the widget, intersecting with each parent's rect, and stops once `child` itself is a scrolled viewport or the window. That means the content widget sitting directly in the viewport still gets clipped by the viewport's rect, so anything scrolled out of view counts as hidden. Likewise, `findCutTexts` only excuses the "past window" rule when the widget's direct parent is a scrolled viewport. A label two levels down inside the scroll content, lying below the window's edge, is reported even though scrolling reveals it. I want the walk to stop one step earlier, as soon as the parent is a scrolled viewport. I also want a helper that asks whether any ancestor below the window is such a viewport, and the "past window" rule should use it. The "outside parent" rule keeps its direct-parent test, because a child poking out of its own non-viewport parent is still a real defect.

For rich text the current code sizes the document and then uses `QStyle::alignedRect` to centre it in the room, comparing the placed rect with the visible rect. Two things go wrong here. QLabel does not centre a document taller than its room upward; it starts at the top. So a vertically centred label gets a negative top and is flagged as clipped. Also, the document's height includes the full last line box, and leading, line-height or paragraph margins can put that well below the ink. Comparing box heights therefore flags labels whose glyphs are entirely visible.

So rich text gets its own path. `documentSize` will also report how far down the glyphs reach. For each block I take its bounding top from the document layout. For each non-blank line I take the line's y plus its ascent plus the bottom of the tight bounding rect of that line's text, and I keep the maximum. I use the block's char format font resolved against the label font. That is an approximation when a line mixes fonts, but it matches the common case. Lines that are only whitespace are skipped so trailing breaks do not count. With no ink at all the bottom stays zero. I then place the document as QLabel does: centred or bottom-aligned offsets are clamped at zero. "height" is reported when the ink passes the room's bottom, otherwise "clipped" when it passes the visible rect, both with the existing ink slack. Width still compares ideal width with the room, and I fill `needed` and `available` myself instead of going through `checkBlock`.

Plain wrapped text keeps its old logic, but I use the positioned rect that `fm.boundingRect` already returns for the room and alignment. That replaces a second pass through `alignedRect`, and the "clipped" test works on that rect directly.

The screenshot currently outlines each cut widget's whole rect, even the parts scrolled away. I will draw the bounding rect of its `visibleRegion`, mapped to the root, and skip widgets with nothing visible.

Tests should pin down several cases. A label deep inside scroll-area content, scrolled off or extending past the window, must produce no report. A vertically centred rich-text label taller than its room must produce "height" only if its ink truly overflows. A rich label with a generous line-height whose glyphs fit must be clean. A genuinely truncated rich label must still be caught. A direct child sticking out of an ordinary parent must still give "outside parent".